When importing a file whose sample rate isn't 44,100 Hz, the rate question appears only in English. That includes its text, its explanation, its three buttons and its title. The rest of the window is being made to follow the user's locale, with Japanese where the locale names it and English otherwise. Left as it is, this dialog would stay English inside an otherwise Japanese window. It should speak the same language as the rest of the window, while its wording and the choice it offers stay as they are.

AskRateHandling builds a QMessageBox by hand. Its title comes from QString::fromLatin1 on messages::ApplicationTitle. Its main line, informative text, "slower and lower" / "faster and higher" fragments and the Convert, Keep samples and Cancel buttons are all QStringLiteral. Nothing here passes through translation. Since main now sets up a WindowLanguage from LANG, LC_MESSAGES, LC_ALL and LANGUAGE, this dialog is simply left out of it.

I'll wrap the dialog's own strings in tr(), since TMainWin is a QObject-based window and the other pages already use tr() for their captions. The title is a shared constant from project/messages.h, and other places (StandardDialogs::Message, showError, ConfirmReplacing) turn such constants into text through MessageText from app/windowlanguage.h. I'll use MessageText here too, rather than tr() on a char pointer, so the title's translation lives in one place. The direction fragment has to be translated separately and then substituted into %1, because a translated sentence may put it anywhere. The %1 placeholders and the rateText argument stay as they are.

Japanese button texts may be wider, but QMessageBox sizes its own buttons, and KeepTitleWhole still runs on the box. The default and escape buttons are kept by pointer, not by text, so they still work. A test should check two things. Under an English locale the dialog text should be unchanged. Under ja_JP.UTF-8 the title, both sentences and the buttons should come out translated, with Convert still the default and Cancel the escape button.